When someone types a "[Default]" line by hand among the items of a list in the settings file (the port list, the raw-data list, or the file-type messages), keyed reads and saves take it for the real [Default] section. Choices are then read from the wrong place, and Exit writes keys under the stray line. The next start may then refuse the file. Lines inside a list should stay list items: reads and writes should go to the real section header, and a save should never leave a readable file unreadable.

Today Profile::get and SetProfileLine treat any line of the form "[Name]" as a section header, and the first matching section wins. A bracketed item inside a list section therefore hides the real [Default] that follows it. In the test bytes, the "[Default]" directly after the item "COM1" under "[Ports]" shadows the later "[Default]" that holds Port=1, and a write of Port or Speed would land under the item. Only the file's own list scan knows which lines are items, so I want to pass that knowledge in as a per-line mask, ItemLines. Profile gets a setter for it, and SetProfileLine and SaveControlSection take an optional pointer to it. The alternative would be to teach the generic parser which sections are lists, but that ties the platform layer to the app's file layout. Lines past the end of the mask count as non-items.

The edge case is insertion. A line added by SetProfileLine is not an item, and the mask has to grow in step with the lines, or every later mark shifts onto the wrong line. The test should pin down three things. Before the mask is set, get returns empty, and after it is set, get returns "1". A key added to the first section and keys written to [Default] land in the right places. After the insertions, the items still mark the same three item lines, now one position later. Separately, the saver should check the bytes after the edit through the new accept hook of EditProfileFile, and should refuse a save that turns a file the start reads into one it refuses.